The engine tests check too little to catch real regressions. Opening the display is judged by a flip count and a result code, the idle loop by frame counters, and the overlay by rough bounding boxes of white pixels. A wrong cooperative level, surface flags or call order, a misplaced or misrendered text line, or a frame rate measured per flip instead of over ten flips would all still pass. I want the tests to pin the exact display calls, the exact overlay pixels, the idle-handler lifecycle, and whether errors are raised while the display is still open.

Right now the enabling test only checks that no errors were reported, that LastResult is DD_OK, that one flip happened, and that the defaults were applied. The idle test counts how often OnGameLoop runs and how often the primary flips. The overlay test scans for 0xFFFFFF pixels and checks that the second test line falls between rows 40 and 60 and starts between columns 20 and 26, that the frame-rate line lights only the last 30 rows, and that a GetDC fault leaves no white at all. Each of these would still pass if the engine drew the wrong text, used the wrong surface caps, or got the order of clear, draw and flip wrong.

The fake backend already records calls, so I can assert the whole opening sequence: DirectDrawCreate, SetCooperativeLevel(17), the 1024×768×32 mode, a primary with flags 33 and caps 536 and one back buffer, the attached surface fetched with caps 4, then the clear, one flip, and the gamma queries. The clear string is used in several places, so I give it a named constant. For a frame, I install an owner callback that colour-fills a small rectangle and check that the calls are exactly the clear, that blit, and the flip. I do this once through TimerCallback and once through GameLoop in idle mode. A red pixel at row 2, column 1 of the primary confirms that the flip really shows the back buffer.

In idle mode I also want the application's idle handler to follow the engine. It should be installed on enabling, dropped on AppDeactivate, restored on AppActivate, and dropped on disabling. While deactivated, GameLoop must make no backend calls at all. I need to check that Application exposes whether an idle handler is installed.

For the overlay, I'll stop using bounding boxes. I build the expected bitmap with the same DeviceContext: transparent background, white text colour, TextOut at x 20 and the line's row. Then I compare every row of the shown primary with it. That pins font, position and content, and it lets me check all three test lines at rows 20, 40 and 60 together. The frame rate is the awkward part because its value is not fixed. I sleep 15 ms before each of 21 flips, which holds one full ten-flip measurement. Then I render every candidate from "Frame rate: 10 FPS" to 99 at row 768−30 and require exactly one to match. Measured over ten flips the reading is two digits, while a per-flip measurement would read three, so the test tells the two apart. With the GetDC fault, the frame must match an empty overlay.

For errors, the OnError handler appends " (open)" when FDD() is still set. A lost primary during SetRGB should therefore read "Lost surface (open)". I'm adding a case where DirectDrawCreate fails on the secondary monitor. It must report "Error DirectDrawCreate on secondary monitor" with no "(open)" suffix, because nothing is open yet.

The risks are timing and exactness. The sleeps give a lower bound on each interval, and scheduling delays can only slow things down. That keeps the reading within the two-digit range the comment assumes, but I should watch for flakiness on loaded machines.